The firmware upgrade path in the GUI has no end-to-end coverage. Nothing checks that pressing the upgrade button in the settings editor leads to the full sequence: the user confirms, the image goes to the TA, the reboot countdown appears and ticks down, and the editor's settings are then sent to the TA again before the window becomes usable. This flow is easy to break and costly to test by hand. Also, the paths the user picks for upgrade images and profile files should reach the lower layers in the filesystem's own encoding rather than the locale's.

Today TfMain::loadFromFile and the upgradeRequested handler in GuiScreen::connectLink turn the chosen QString path into a std::string with toLocal8Bit. That is the locale's 8-bit encoding, not necessarily the one the filesystem uses, so a path with unusual characters could end up pointing at the wrong file. QFile::encodeName is Qt's conversion for exactly this purpose. I'll use it in both places and include QFile in each file. The rest of the upgrade and load logic stays as it is.

The main work is a new GuiSession test driven through GuiRig. I start a query against a sim::SimTa and wait until the editor is up. Then I write a 3000-byte image into a QTemporaryDir, so the real file path reaches tbUpgradeClick. A file dialog would block the test, so I need a way to hand TfDetail the path directly. I'll use a static file-chooser override on TfDetail, adding it if it isn't there yet. I reset it to nullptr straight after the click so it can't leak into other tests.

The test should pin down several things. The progress window's title is "Firmware upgrade progress status" during the transfer. The sim counts exactly one completed download and receives 3072 bytes, probably because the image is padded up to the transfer block size. The countdown in fRTick starts at "30" and reads "25" after the rig clock advances 5000 ms. After the restart, the settings are submitted again. I detect that from the command log: I clear it first, then look for a line containing "=0301234567", which is presumably a value from the editor's current profile. At that point fRTick is hidden and the progress title is back to "Query setting progress status".

At the end I wait until the progress window is gone and fDetail is enabled. Then transactionState should be tsSubmitting and the only message shown should be the "Upgrade firmware! Are you sure?" confirmation. That last check also catches any stray error box during the sequence. I use runUntil with predicates rather than fixed waits, so the test does not depend on how many event-loop turns each stage takes.